The "..." buttons in the Directories options dialog open their pickers in the folder the program was started from. That folder usually has nothing to do with the field. The picker should start where the user is likely to want it. For a path whose folder exists, that is the folder of the path, even if the file itself is not there yet. An empty field, a relative path, or a file in a missing folder should send a file dialog to the horoscope folder and a folder picker to the user's data folder.

In DlgOptRepertoires each "..." button opens either a file dialog or a folder picker for its edit. Judging by the complaint, they are opened without a meaningful starting folder, so they fall back to the working folder. That is arbitrary, and for a relative value like "libtcl.so" it is actively misleading. I want one rule for every button. If the edit's value is an absolute path, use the value itself when it is an existing folder, or else its parent when that parent exists. If neither holds, fall back. File dialogs fall back to options().horoscopeDirectory. Folder pickers fall back to the user data folder, which in the test fixture is probably root/userdata/korvanta.

The edge cases decide the details. A relative path must never resolve against the current folder, so it takes the fallback. A file that does not exist yet still counts, because the folder of the path exists. For folder pickers I want a missing folder to start in the folder that would hold it, so root/gone starts at root. For files, a missing parent means the fallback: root/gone/backup.txt starts in the horoscope folder.

The sibling text export and database export forms need the same behaviour with the horoscope folder as their fallback, so the path-to-start logic should probably be one shared helper, not repeated per dialog. The test fills each edit, clicks its button, and relies on the fakes cancelling. Then it checks the recorded start in the picker and file-dialog requests in order. It covers Tcl library 1814/1823, backup 1825/1824, and the folder edits 1811/1821, 1802/1818 and 1804/1820.